When the sound in the editor changes, the status bar still shows text from the previous one: the red selection's frame range in the first field and the last edit's progress (such as a finished reverb) in the second. This happens when opening another file, undoing to a swapped document, closing, and undoing after a close. Both fields should return to their idle state, so nothing describes a sound that is no longer shown.

Judging by the symptom, the main controller probably writes the position text and the progress text only when a selection is made or an edit runs. Opening, undo and close all replace the current document, and none of those paths seem to touch the status fields. So the old frame numbers and "処理中" text stay on screen. I still need to check which routines switch documents and whether they share one place. If they do, resetting both fields there covers open, undo, close and undo-after-close together. That is better than patching each command, where a later path could easily be missed. The idle text for the first field should be the same "Sonavik 2" the window shows with nothing selected. The second field should be empty.

The test should run from an opened file and step through four actions in order: open a second file, undo, close, then undo after the close. Before each step it writes stale texts into both fields, and after it checks for "Sonavik 2" and an empty string. Seeding before every step makes each one prove its own reset instead of relying on an earlier one. A small table of named steps under SCOPED_TRACE shows which action failed. It needs std::function, so the test file includes <functional>.